Long backup and restore runs give no sign of progress while registers are read and written, so they look stalled. When stderr is a terminal, show a running count of registers read and written, updated in place and cleared before results print. When stderr is piped, show nothing.

BatchRun::openLine builds the ParameterRun on the scheduler and wires its readFinished, writeOutcome and writeFinished signals to BatchRun's own handlers. Nothing reports intermediate progress, so a user staring at a terminal sees silence until the whole batch ends. Rather than threading counters and terminal checks through onRead and onWriteOutcome, I want a small self-contained object. It watches the run, owns the isatty decision on stderr, rewrites a "reading n/m" style line with carriage return and erase-line, and clears it before results appear. BatchRun only needs to create it with itself as parent, so its lifetime follows the run. The exact ParameterRun signals it listens to still need checking.

The test must pin both sides. Under a pipe, stderr stays empty, which existing scripted use depends on. Under a pseudo-terminal, the in-place lines appear for both backup and restore, and stdout never carries an escape byte.